The HTML manual behind Help → Help Pages is built from the README. It should instead be built from a separate user manual, docs/manual.md. Two problems come up when I try that. First, a placeholder written in angle brackets, such as "<reason>" or "<path>", is read as an HTML tag, and it swallows the rest of its section. Second, the headings have no anchors, so a contents list at the top of the manual cannot link to its sections. The offline manual should show such words literally, and every section should be reachable by a link built from its heading text.

Today the build tool reads the Markdown file named on its command line and hands it to QTextDocument::setMarkdown with the default features. It then sets the document title from the version argument and writes HTML. The usage message and the header comment both say "README.md". With the default dialect, md4c accepts raw HTML. An angle-bracketed word like "<path>" becomes an unclosed tag, and everything after it in the section disappears. That is the cause of the lost text. A manual full of command-line synopses with placeholders will hit it constantly.

I could escape every placeholder in the Markdown, but that makes the source ugly and fragile for whoever edits the manual later. Raw HTML isn't needed in the manual anyway. So I pass MarkdownDialectGitHub together with MarkdownNoHTML to setMarkdown. That keeps the GitHub features, such as tables, and treats angle brackets as text. The usage string and comments change to say MANUAL.md. The help header's comment changes too, since it describes where the installed manual comes from. The build rule that invokes the tool with README.md probably needs switching to docs/manual.md; I still need to look at it.

For anchors, QTextDocument has no slug generation of its own. After parsing, I walk the blocks, and for each block whose headingLevel is nonzero and whose text isn't empty, I select the whole block and merge in a char format with setAnchor(true) and an anchor name. Merging rather than setting keeps the heading's existing bold and size. The name comes from a small function: letters and digits lowercased, each run of other characters collapsed into one "-", no leading dash because nothing is appended while the anchor is still empty, and trailing dashes chopped. So "Lock Folder" becomes "lock-folder". A heading made only of punctuation would get an empty name. Two identical headings would get the same anchor, and I accept that here.

A test should check that a heading such as "Main" comes out as "main" and "Lock Folder" as "lock-folder". It should also check that a word like "<reason>" survives into the HTML as visible text and that the text following it in the same section is still present.